Every time a thread is opened or refreshed, the reader downloads its whole thread file again and rewrites the whole log on disk. A long thread with only a few new messages still costs the full transfer and a full rewrite, and a thread that has not changed is downloaded in full anyway. Refreshing should ask the server only for what was added since the last fetch, add just those messages to the log, and cost almost nothing when nothing changed. A server that ignores partial requests, or a log that no longer matches what was fetched, must still end up with a correct log.

Today `getDatData` calls `get2` on the thread file's URL and takes back decoded text. It strips `<b>` tags with `removeBold` and checks the first line with `isThreadFile`. It then turns every line that ends in a line feed into a `MessageRecord`. If the result is not shorter than what is loaded or logged, it replaces `m_records` and `saveLog` re-encodes every record into the log. Nothing about the fetch is remembered between sessions, so the next refresh cannot ask for less than the whole file.

To fetch less, I need the raw bytes and a remembered position. `HttpClient` gets `getPart`, which sends a `Range` header from an offset, `Accept-Encoding: identity` so offsets count real file bytes, and `If-Modified-Since`, and keeps `Last-Modified` and `Content-Range` in the result. On this side I keep what is known of the thread file in `m_held`, stored next to the log as `<key>.state` under `m_statePath`. `readHeld` trusts it only when the log still holds what the file held at the last fetch. Since the fetch logic grows, I move `getDatData`, `removeBold` and `isThreadFile` into a separate source file. There the answer splits into `takeWholeFile` for a full body and `takeAddedLines` for appended bytes. I also add `readPastLog` for dropped threads, using the service's new `pastLogs`. `Fetch` gains `Appended` and `Unchanged`, so callers can tell an append or a not-modified answer from a replacement.

For the log, I split encoding out of `saveLog` into `encodeLog(from)`, which encodes records from an index on. `saveLog` becomes `encodeLog(0)` written whole. `appendLog(from)` appends through a new `WorkFolder::appendBytes`, which keeps the existing symlink handling of `appendLines`. If the append fails, it falls back to `saveLog`, so a failed write never leaves a log with a partial tail. I keep the single encoding loop rather than building lines and joining them, so an appended tail has exactly the bytes a full rewrite would have produced.

The held state has to be tied to the thread it describes. `openAddress` resets `m_held` for the new address. Before that, it writes any unsaved state of the thread being left. The new destructor does the same, so state is flushed when the object goes away. In `initialize`, a trusted state means the log must be loaded before fetching, because an append builds on it. When that happens and the download then fails, the existing `exists(m_logPath)` branch must not load the log a second time. I add `!logFirst` to that condition.

The edge cases are mostly the server's. It may ignore the range and send the whole file with 200, so the answer must be read as a whole file, not appended. The test double's `getPart` does exactly this, returning the whole file each time. A 304 means nothing changed. A response whose range does not start where we expected, or a file that shrank, means the held state is stale, and the safe path is probably a whole refetch. A cut-off last line still waits for the next fetch, as before. The shorter-than-log rule keeps guarding `takeWholeFile`.

Tests should pin down several things. First, a server that ignores ranges still yields a correct `Replaced` log across repeated refreshes. Second, an append gives a log byte-identical to a full rewrite of the same records. Third, a 304 gives `Unchanged` and leaves the log alone. Fourth, the state file is written on leaving a thread, and a missing or mismatched state falls back to a whole fetch. The other callers of `getDatData`, and `download`, still need a look for how they treat the two new `Fetch` values.